Closing the console today only asks whether the log could be saved. If the measurement engine still holds records it failed to write, the window closes and those records are lost. Closing should first give the engine a chance to offer the unwritten records and keep the console open if needed. A console without windows (gwtool) also needs a log that simply stays in memory.

Right now `confirmClose()` returns false only when the log could not be saved. The console has no way to learn that the measurement engine is holding records it could not write. The engine probably lives outside `Console` and should not be wired into it directly. So I am adding a `std::function<bool()> CloseCheck` member that `confirmClose()` calls first. If it returns false, the window stays open and the log question is never reached. An empty function has to mean "allow close", so I check for that before calling it. I prefer a callback over a signal or a virtual hook because `confirmClose()` needs a synchronous boolean answer, and whoever owns the engine can set it once.

Separately, gwtool builds a console with no windows and no file. A static `NoLogFile()` returns a `LogFileSink` that discards everything, so the log stays in memory. Its implementation and the engine's assignment of `CloseCheck` still have to be written elsewhere. Tests should cover three things: a false `CloseCheck` blocks close without touching the log save, a true one falls through to the existing log check, and an unset one behaves as before.